Failed sign-in counting currently lives in each server process, so when several instances share one database a client can spread password guesses across them and avoid the back-off. Message analysis has a related problem: nothing stops two instances from working on the same pending message. Both should be coordinated through the shared database.

Today SignInThrottle keeps its failure counts in a mutex-guarded in-memory map. Each instance sees only the attempts made against itself, so the delay after repeated failures resets when a client switches instances. I am moving that state into a table keyed by the account or network key. It holds the failure count and the last failure time in milliseconds. WITHOUT ROWID suits a plain text-keyed lookup. I want one row per key and not an append-only log, so the throttle can upsert or delete the row and read the state back in one lookup. Pending analysis gets a nullable lease column. NULL or a past time means anyone may take the message, so existing rows need no backfill.

This goes in as a new migration entry after the authenticated_domain step, and earlier steps stay untouched. The throttle constructor now takes a Database, so every caller that builds one needs updating. The old in-memory sweep logic probably needs a database-side replacement, and that still needs a look. Tests should check that failures recorded through one throttle delay a second throttle on the same database, and that a count of zero deletes the row.